After a burst of slow requests, the server keeps holding the memory and the threads of that burst long after it ends. Programs it starts, such as the browser, inherit our descriptors: the listening socket, connections and the log. A browser left running can then keep the port taken after we exit. Memory should drop back after a burst, and started programs should get nothing of ours.

The platform header exposes open_file as a plain fopen by native name, and nothing marks the listening socket as uninheritable. When we fork a browser, the child only gets /dev/null on stdin and keeps every other descriptor, so a browser running for hours holds our port. On the allocator side, glibc raises its mmap and trim thresholds after the first large free and then keeps megabytes per thread arena. The loop's lent threads are never ended once the watchdog stops lending them, so their memory stays too. I am declaring three things in the header: return_free_memory, keep_allocator_small and keep_from_started_programs. I am also documenting that open_file now keeps files from started programs.

On Linux, keep_allocator_small fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, and return_free_memory calls malloc_trim. On macOS it calls malloc_zone_pressure_relief. On Windows it calls _heapmin, adds "N" to the fopen mode and clears HANDLE_FLAG_INHERIT on the socket. Marking descriptors close-on-exec alone is not enough on POSIX, since other code may open things without it. So the forked child also closes everything above stderr, with close_range when the kernel has it and a loop otherwise. The descriptor limit is read before fork, so the child makes only async-signal-safe calls. Lent threads end after an idle period and the watchdog joins them, then returns free memory outside watch_mutex. Tests should check that a spawned child sees no descriptor above stderr, and that a lent thread ends, is joined, and can be lent again.